The command line can show and change global settings, but there is no way to do the same for a saved session. Users who script session setup or check a session's stored values must edit files by hand or open the application. I want `quillane session show|set|create|delete`, addressed by the session's path below the Sessions folder. Show and set should look and behave the same as the global settings commands: the same text and JSON output, the same value syntax including JSON lists, and the same exit codes for unknown names. `--passphrase-env` should apply to session secrets as it does to the secret command.

The global settings command does everything inline. `Show` takes `config->ListSettings()`. With no positionals it prints every entry. Otherwise it resolves each name case-insensitively through `FindListed` and stops at the first unknown one, where `Unknown` reports `kMsgSettingUnknown` with `kExitNotFound`. In JSON mode each entry carries name, kind, value (null when there is none) and stored. In text mode it prints a tab-separated line of kind, name, value and "stored" or "default". `Set` looks up the setting the same way and refuses the passphrase-check setting. It then either parses a JSON array of strings for `kProfileTypeMultiSz` settings, failing with `kMsgSettingNeedsList`, or passes the text straight to `SetSetting`, and finally saves the global config.

A session command needs all of this except the global-only parts. Copying the listing, the lookup, the unknown-name error and the list parsing into a second file would let the two commands drift apart, so one of them would end up with a different output format or list syntax. I will move the generic parts into a shared settings-command unit. That covers finding a listed setting, reporting an unknown setting, printing a list of settings, and applying a text value to a setting with multi-string handling. The global file will call into it. What stays in the global file is what is specific to it: the shared `GlobalConfig` instance, the refusal to set `configPassphrase`, and `Save` with its `kMsgKeyNotSaved` failure.

The session show needs one extra option, `--secrets`, which adds the plaintext of encrypted settings. Rather than give the shared printer knowledge of session types, I will let it take an optional callback that supplies plaintext for a setting. The global command passes none, so its output should not change. The session command builds the callback by casting the found setting to `VProfileEncryptedString`.

The secret command has its own `Passphrase` helper. It reads the variable named by `--passphrase-env`, rejects a missing variable or invalid UTF-8 with a `UsageError`, and marks the string sensitive. Sessions need the same passphrase to encrypt and decrypt, so that helper moves into the shared unit too. The secret command will call the shared version, and the session command will install it before opening a session. I need to check that the shared version keeps both usage errors and the sensitive flag.

On edge cases, an unknown name among several in show must still fail before anything is printed or set as the result, which matches the current order of resolving names first. A multi-string value that is not a JSON array, or one containing non-strings, must still produce `kMsgSettingNeedsList`. For sessions, a missing session or a folder given as a path should map to the not-found exit, and other open failures to the failed exit. Other files that include the old key-values header may need their includes adjusted.

Tests should pin down that global show produces identical text and JSON before and after the move, both for all settings and for named ones. They should also cover the not-found exit for an unknown name, rejection of a malformed list, and refusal to set the passphrase check. For sessions, show with and without `--secrets` should be checked, along with set round-trips for numbers, booleans and lists, and the exit codes for a missing path versus a folder.